The application's global state object has become a flat grab bag. The open cache database with its counters and tag categories, the cache-list filter, and the GPS track logger all sit side by side with settings and texts. That state is being grouped by concern, and the application header is being renamed to match its class name (`app/CTarnwickApp.h`). The exchange-job tests still reach into the old flat members, so they will stop compiling. They need to follow the new grouping and keep checking exactly the same import, export, startup-route and note-publishing behaviour, with no change in what they assert.

These exchange-job tests talk to the application object directly. They include `app/TarnwickApp.h` and open the cache database through `global->cacheDb`. They call `global->InitTagCategories()` and build a `CacheStore` from `global->cacheDb` and `global->tagCategories`. They set `global->filter` and call `global->SaveFilter()`, read `global->cacheCount`, and check `global->trackLogger` after `InitInstance`. Every one of those names depends on the global being one flat object.

The global is being split by concern. Database state moves under `db`: the handle, the cache count, the tag categories and `InitTagCategories`. The list filter and its saving move under `list`, and the track logger moves under `gpsServices`. The header takes the class's name, `app/CTarnwickApp.h`. Once that lands, this file fails to build until each access goes through the right group.

I could leave forwarding members on the global so old call sites keep working. The split is meant to make ownership visible, though, and shims would keep two spellings alive indefinitely. The sibling test files for live jobs, startup and import store failures are being moved to `global->db.cacheDb`, `global->db.InitTagCategories()` and friends the same way. So I rewrite each access to its new path and leave no aliases. Things that are not part of the split stay where they are: `settings.dbFile`, `lang.loadTable`, `stateString`, `text`, `runProgram`, and passing `*global` whole to `exportGpx`.

The mapping needs care at a few points. `CacheStore` takes both the handle and the tag categories, and both now come from `db`, so the construction becomes `CacheStore(global->db.cacheDb, global->db.tagCategories)`. The cancelled-export test sets individual filter fields (`active`, `disabled`, `archived`, `found`, `owned`) in two chained assignments. Each of those must point at `global->list.filter`, so the export still sees every cache category enabled. The route test first asserts the logger exists and then that its route is empty, and both checks now go through `gpsServices.trackLogger`. The reopen in the unreadable-cache-file test also moves to `db.cacheDb.OpenFile`.

Other files change alongside this one. The sibling tests and the refactored class itself do. The detail loaders are being renamed too: `loadDetails` and `loadLogs` replace the capitalised forms in the live-job tests. Nothing here calls those loaders, but every remaining include of the old header across the project still needs a look.

The tests should pin down that the refactor is purely structural. Each assertion keeps its expected value. After re-import, `db.cacheCount` must still be 2. The cancelled export must still end the document, and the unreadable cache file must still fail both jobs and leave the file bytes untouched. The last-route case must still clear `LastRoute` and show message 358. If any of these moves, the grouping has changed behaviour, not just names.